The table-driven tests still report failures through a hand-rolled check::Report call that takes __FILE__ and __LINE__ explicitly. This sits apart from how the rest of the suite checks things. These per-case pixel and rectangle checks should go through the test framework's own message-carrying assertion, so failures are counted and shown the same way everywhere.

In the watermark test, each probe compares a pixel against an expected colour, which is either the target pattern or a fixed value. The result goes to check::Report with a condition, __FILE__, __LINE__ and a long string built inline. The string names the file, position, alpha, the pixel's coordinates, and the got and wanted values. The capture-rectangle and size-label tests do the same with Same(...) and Show(...). Passing the location by hand and using a side channel for reporting is at odds with the framework's CHECK_EQ and similar calls already used nearby. CHECK_MESSAGE records location and failure on its own.

I'll build the description into a named const std::string first and then pass it to CHECK_MESSAGE. That keeps the macro call readable. The message text itself stays exactly the same, and since these are CHECK rather than REQUIRE, the loop still goes on over every probe and case after one fails. I still need to look at whether any other callers of check::Report remain before deciding whether that helper can go. A quick test is to break one expected value on purpose and confirm the failure shows up with its message and is counted.